The history window's tests check less than they seem to. The missing-database case opens the window through a fixture shortcut instead of the real menu path with a chosen person. It does not pin the error code in the message, and it does not check that the missing segment database stays missing. The three-page report test expects Anna's name beside Bert's patient number, and an age without "Jahre". A message count in the export test can include messages left over from earlier steps. The tests should follow what a user actually does and check the exact report header and error output.

Right now `databaseMissing` deletes the segment database file and then calls `fx.open(fx.anna)`. It expects an empty table and one message that begins with the generic "Es ist ein Fehler beim Öffnen der Datenbank aufgetreten." line. That skips the realistic path. A user picks a person in the main window, and the window may still hold its own connection to the file, so removing the file could fail or mean nothing. I want the test to choose person 2 with `optAL` and call `releaseDatabase()` on the main window, the way a restore would let go. Then it removes the file, clears earlier messages and triggers the `mnuExportHistory` action. It picks up the `frmHistory` through `findChild`, because the menu opens it and the test never gets a direct handle.

The assertions get tighter. The message must continue with "\r\n53 " after the first line, so the test pins the error number and not just the heading; 53 is probably the file-not-found code. The test also checks that the segment file still does not exist afterwards. A failed open must not quietly create an empty database, because that would hide the loss on the next start. Clearing `fx.bed.messages` before the trigger matters, since choosing a person may already have produced messages, and the count of exactly 1 should cover only the open.

In `exportsAndTheirFailures`, switching to person 1 in the main window can also add messages. So I clear the list right after `fx.win.choose(1, ...)`, before the report checks that count messages. In `reportOfThreePages` the header expectations are inconsistent with each other. The patient number is `fx.bert`, but the name fields expect Anna and her escaped surname. The expected header should be "Vorname: Bert" and "Name: Becker", and the age line should read "Alter: 66 Jahre". The birth date stays at 17.05.1960 and the order check over each page is unchanged.

Separately, a storage-window test builds a `QList` from `valueFields(w).begin()` and `valueFields(w).end()`. That is two separate calls, which is only valid if both return iterators into the same container. Assigning the result of `valueFields(w)` directly avoids depending on that, but what `valueFields` returns still needs a look.